When the far end of a serial (pty) port goes away, a Modbus request sent on it does not fail cleanly. The write is refused with EIO. The request should report a communication error straight away and exactly once, with no later duplicate or timeout event, and the link should come back to idle so callers can react.

In the existing hang-up test, a dropped peer during a transaction ends by timeout (code 7) and the link stays connected. A different case is not covered: the peer is already gone before a request starts, so the write itself fails with EIO. I suspect the current write path either ignores that error and waits for the response timer, or reports the failure while leaving the timer armed or FBusy set. Either way the caller gets a late or second event. The fix probably lives in the write-error handling of the link code. When the write fails, it should emit ModbusError::Communication, stop any pending timer and clear FBusy, all in one place, so that a timeout cannot also fire.

The test will open a pty pair, connect, close the peer, load a read request and call Query. It then checks that exactly one event arrived synchronously with the Communication code and that FBusy is false. After waiting 300 ms, it checks that no second event (such as a timeout) showed up. Finally it disconnects. hangUpEndsByTimeout already ends with an explicit Disconnect, so that test leaves the link closed.